When a level is won, only the number of moves made is available, not the moves themselves. That leaves nothing to keep as the win's solution. The game should be able to report the walks and pushes made since the level started, less any taken back, in the solver's r l u d / R L U D form.

Today Position keeps a history_ of Move records that holds whether each move was a push, the cells involved and their codes. It does not record which way the move went, so movesMade() can only give a count. Recovering the direction from fx/fy and gx/gy might work for pushes, but storing the facing directly is simpler. So I give Move a dir byte and set it from playerdir_ in complete(), just before the push onto history_. A new moves() then maps each entry to the solver's Action of push and dir. takeBack() pops entries, so taken-back moves drop out without extra work. The header needs the solver include for Action, and the game facade forwards moves().

On the solver side, the parsing of move text is private to the answer parser's readMoves. I'm moving it into the solver as a public readMoves that returns an optional vector, so that a kept solution can be read back later. The parser keeps its "-" case in a renamed readMoveList that delegates. A test should check that text round-trips through movesText and gives the right Action values. It should also check that empty text gives an empty list and that stray characters such as a space or newline are refused.